When the hint says the puzzle is no longer clearable from where the player is, it gives no indication of how far to undo. The player should be told how many stones to take back to reach the latest position from which the puzzle can still be cleared. If the search budget cannot settle this, the hint should say so rather than guess.

Today the hint answers three questions in order. Can the current position be cleared, and with which stone? If not, is the puzzle clearable from its start at all? That last answer sets the verdict to NeverClearable or NoLongerClearable. The NoLongerClearable verdict stops there, so the player has to undo stones blindly. I am adding a fourth question and a `stonesBack` field on `Hint`. It asks the positions of the path taken from the latest back toward the start. The first one proved clearable decides the count. If the walk reaches the start, the answer already found for the start is reused and the count is all the stones. A position the budget leaves undecided is passed over and never counted as clearable. Once the shared budget is spent, the field is 0, meaning "not known". I am not guessing a count in that case.

The work happens in the source file. It gains a function that walks the prefixes and a way to ask `HintSearch` whether the budget is spent. It only runs for NoLongerClearable. Tests should pin the count on hand-worked boards, including cases that go one stone back, two stones back, and all the way to the start. They should also check the count against brute force from random positions.